The sender summary sometimes gets the From address wrong when the header block is slightly malformed. Examples are "From :" with a space before the colon, a stray line that is not a header field, or bare line feeds. It must also never take a From line from the body. These cases should give the header's real sender.

Right now summarize_header copies the block and appends a blank line if none is found. It then parses the block as a whole message with g_mime_parser_construct_message and walks GMime's header list, keeping the last From, Subject and Date. So which fields we see depends entirely on how GMime's parser copes with messy input. A name written as "From " probably keeps its space and fails the case-insensitive compare. A line without a colon may end or confuse the header section, and then what follows is uncertain. Patching the bytes before parsing, as the appended blank line already does, would only add more special cases. Instead, I want to split the fields myself and let GMime decode only the values that matter.

The splitting rules are these. A line starting with a blank or a tab continues the current field. Any other line ends it. A trailing CR is dropped, so LF-only input works. Trailing whitespace is trimmed from the name. The first empty line stops the scan, so a From in the body is never read. If a field occurs more than once, the last one still counts. Subject, Date and List-Unsubscribe go through the same path, so they should be checked too. The tests need to pin down three cases: the spaced name, a non-field line followed by a body From (the head address must win), and a block with bare line feeds.